The snapshot program that renders every window to a PNG skips several of the newer windows: the runner archive search docked beside the entries, the archive category and club dialogs, the two start organisation dialogs for a category or course, and the report side (publish, interface export, layout editor, column text and column choice). The demo competition also has only a handful of entries, and the archive is empty, so those windows would look bare. I want all of them captured with believable content, so they can be reviewed and documented without opening each one by hand.

Today the snapshot main registers the shell, entries and start-list windows, builds a demo competition with addDemoData, and then grabs each registered child form plus a set of dialogs opened directly on demo tables. The entry list holds only the few runners created earlier in addDemoData, nothing ever writes to the archive folder, and the report editor windows are never registered. So anything that depends on the archive or on report mode either cannot open here or opens empty.

For data, I top up the entries inside addDemoData by continuing from the current id until it reaches 50, cycling through surnames, given names by sex, years, categories, clubs, fees and start blocks. Every seventh runner has no card number (-1) and a rented card instead, so the grid shows that case too. A separate addDemoArchive fills the archive tables under WKDaten().ArchiveFolder: six archive categories, three clubs each with an address, and twelve runners, every third with their own address row and the rest with AdressIdNr -1. I call it right after addDemoData, and I call RegisterReportEditorWindows alongside the other registrations.

The archive search only appears docked when AppCfg().Archive is set, so I turn that on, open TPXMldTeilnehmerForm, find the TOLArchivSuchenForm child, place it to the right of the entries, pick the Name order and type "Mo" into the quick search. I save the archive alone and also a composite of both framed grabs side by side, since the docking is the point of the picture. Either window may fail to open, so every step checks the QPointer or findChild result, and I reset the Archive flag afterwards so later snapshots are unaffected. For the category dialog I build the memory map with ArchiveCatMapDef and PrepareArchiveCatMap, and assign a few competition short names so the dialog is not blank. The club dialog gets the demo and archive club and address tables, with the third club preselected.

The start organisation dialogs are built through their CreateForKat and CreateForBahn factories, as a drop on channel 2 at 10:00 (36000 seconds) would open them, and are held in unique_ptr so they are destroyed after the grab.

The report part is the riskiest. Entering report mode must not reach a real printer, so I point the report printer at a PDF file in the temporary home and clear it at the end. miReportClick opens a modal choice first; a single-shot timer accepts whatever modal dialog is active so the run does not hang. I point the grid's output files into the temporary home before showing the publish and interface dialogs, and grab the interface dialog a second time after clicking the SSD option. The layout is saved to its file so the editor host can load it; I select columns to show multi-selection, fall back to column 0 if CurrentColumn is negative when opening the text dialog, delete a column before the column choice so it has something to offer, and mark the editor unmodified so closing it raises no save prompt. Then I leave report mode and close the window.

Other files already check these dialogs for help sections, accelerators and German spelling, so here I only need the program to run through without blocking. What a test should pin down is that each of the new PNG names is written, that no modal prompt is left waiting, and that the report run leaves no file behind outside the temporary home.